The host launches the product without any crash reporting, so when the product crashes nothing is captured. Crash reporting should be on by default for every normal launch: installed before the product starts and removed once it stops. A `-no_crash_report` switch on the command line should turn it off. A launch that is refused as a cloud instance should not set it up at all. Each step should appear in the debug trace so tests can confirm it.

Today the startup tests check the product's own trace lines (`qmStart`, `qmStop`), any message boxes, and the exit code. Nothing in them mentions crash reporting, which matches a host that never installs a reporter. I want the host to log a line starting with "crash reporter: installed" before the product runs and "crash reporter: uninstalled" after it stops. That trace is what the tests can observe without a real crash, so I assert on prefixes with `linesStartingWith` and do not depend on the exact wording after it. The install and uninstall steps in the host still need a look, since they live outside this test file.

The edge cases need explicit pins. The cloud-instance run should still show no box, still exit with `kExitFailure`, and also produce no "crash reporter:" lines. That means the host must decide to refuse before it installs anything. I also make that run pass the switch inside a longer token, `-x-cloud_instance_y`, because switches appear to be matched as substrings, and I want that matching pinned. The refused-update run is a good place to check opt-out: with `-no_crash_report` it must log no reporter lines while still showing the `kUpdateFailed` warning box. The plain run proves the reporter is on by default.